When the program connects to a remote database server without a password of its own, it falls back on the program's built-in server password. Nothing in the main window tells anyone this is happening, and nothing is written to the program log, so the shop keeps running that way without knowing. While the main window is connected like this, its status bar should say so, and the program log should record a warning. After logging off and logging on to a local database, the notice should disappear. The wording should match the related warning shown on the log-on form.

The log-on form is gaining a line that warns when a remote server would be reached with the built-in password, meaning no password is typed and none is stored. That warning only covers the moment before connecting, and only from the form's point of view. Once the main window is open, nothing reflects how the live connection was actually made. I want the connection to say whether it used the built-in password, which I'll query as `dm.co().usesBuiltInPassword()`. The main window will then show a status bar label, `barStatusServerPassword`, carrying the shared `Db::BuiltInPasswordNotice()` text. On top of that, a warning goes to the program log, so an administrator reading the log later finds it too.

I prefer the status bar to a message box. The condition lasts for the whole session, so a persistent, quiet notice fits it better than a prompt on every log-on that people learn to dismiss. The log entry covers the case where nobody is looking at the screen. The text comes from one shared function, so the test compares against that function rather than repeating the wording.

The edge case I care most about is re-log-on. The notice must not be decided once when the window is built. It has to follow the current connection, so logging off and logging on to a local database must hide it again. Probably the same update belongs wherever the main window refreshes its other status bar parts after a log-on. That path still needs a look so I hook into the right place.

The test has to use a real server, because the built-in password is a property of the actual connection, not of form settings. It works like this:
- It starts `TestSupport::FirebirdServer` and creates a fresh database with `Upgrade::CreateNewDatabase`.
- It installs `ProgramLog` into a temporary directory.
- Through `TfrmMain::LoginHook` it fills the log-on form with server type 1, the server name as host/port, and the admin credentials. It leaves the server password empty and then clicks OK.

After `makeMain`, it checks the following:
- The connection reports the built-in password.
- The label exists, is visible once the window is exposed, and carries the notice text.
- After `ProgramLog::Uninstall`, which flushes the log, the log file contains "warning: The database server".

A screenshot of the window records the look.

Then the hook is pointed at the local `vantor.fdb` with type 0, and `actLogOff` is triggered. The test checks that the log-on succeeded, that the location is local, and that the label is no longer visible. Finally it resets the main window before stopping the server, so the connection is closed first.